The SCSI pass-through queries build every command as the same malformed 6-byte block. READ CAPACITY (10) goes out with the wrong length, a stray byte in field 1 and an allocation length where none belongs. A strict bridge rejects that block with CHECK CONDITION. The capacity code then reads the data area of any reply that returned bytes, so it can report a wrong size. Commands should be built to the SCSI standards, and only a successful, complete reply should be trusted.

Today PrepareScsiRequest sets cdb_length to 6 for every operation. It writes the opcode, 0x08 in byte 1 and a 192-byte transfer length in byte 4, and uses 192 as data_transfer_length for both INQUIRY and READ CAPACITY (10). SBC-3 defines READ CAPACITY (10) as a 10-byte block with every field after the opcode zero, and a reply of 8 bytes: the big-endian last LBA and block length. INQUIRY per SPC-4 is a 6-byte block with EVPD and page code zero and a 16-bit allocation length in bytes 3 and 4. GetSCSICapacity accepts any nonzero returned count. A CHECK CONDITION reply still carries its header and sense, so the code could parse garbage as a capacity.

In this header I put the status values GOOD and CHECK CONDITION, the CDB and reply sizes, and two small encoders. Each encoder zeroes all 16 CDB bytes before filling in its fields, so no leftover bytes survive. The alternative would be to keep patching cdb bytes inline in PrepareScsiRequest, but then the emulator's strict bridge would have its own copy of the layout. With the sizes here, both sides share one definition. Callers must check that the status is GOOD, that the data length covers what they read, and that the returned count reaches the data offset plus that length. Tests should pin the exact CDB bytes, the 8-byte transfer for READ CAPACITY, and that a rejected or short reply gives zero capacity. The existing pass-through tests expecting the old 6-byte block need updating.